The padded one-column list save ("Save Results As Text File") currently goes through the general table walk, using a source that looks up each held code by index. I want a lighter, direct way to write those lines. Its output must stay byte-for-byte what the file layout's golden files hold, so the saved file does not change.

Today the list output writes its padded table through writeLines with HeldSource. That source seeks block by block for each cell and throws "Subscript out of range" for a bad index. For one column whose texts are all checked and held still, none of the walk's phases are needed. So I am adding writeColumnLines to the table code. It pads each text to the column width, ends the file line and counts it. fileColumnWidth gives that width: the longer of the header and the longest cell. The header line probably still goes through writeLines with a source that has no items, which keeps the header format in one place. I also have to re-check the inline ASCII cell path: an empty text may have no bytes to copy, and non-ASCII text must fall through to the general path.

The test should pin the new walk to the existing golden files. For every case with one header and every row checked, I fill an ItemStore, take the longest text, and run the walk. The result must equal the File-layout golden file with everything up to and including its first "\r\n" cut off, since the walk writes no header. I also count the cases that match the filter and expect exactly 2, so a filter that skips everything cannot pass quietly. The test needs <algorithm> for std::all_of and std::max.